The missing-outline and missing-drill warnings do not fire when they should. Today the plan counts as having an outline if any taken file is recognised as an outline, and as having a drill file if any taken file is a drill file, whatever layer code it goes out under. The board maker only reads the outline from GKO, or from GM1 when the outline was drawn on mechanical layer 1, and reads holes only from TXT. So an outline or drill file that ships under any other code is never used, yet no warning appears. The warnings should reflect what the maker will actually find.

Right now HasOutline returns true for any taken layer whose function kind is Outline, no matter its code. It then treats GKO on its own terms: already renamed, or a taken Gerber file of unknown function. HasDrill likewise returns true for any taken file whose function IsDrill, or for TXT when already renamed. The trouble is that the layer code decides what the maker reads. An outline planned under, say, GM2 or GTL, or a drill file under some other code, satisfies the check, and the user is not warned. I want the checks keyed to the codes the maker uses. For GKO, an already renamed layer counts. So does a taken Gerber file that is either of unknown function or known to be the outline. A known outline under GKO must still count, and I now require it to be Gerber for that, as I do for the unknown case. GM1 counts only when it takes a file recognised as the outline, since an unknown file there is probably ordinary mechanical content. For drills, only TXT counts, either already renamed or taking a drill file.

The header comment that lists the warnings needs its wording brought in line with this; the new text names GKO, GM1 and TXT explicitly. Tests should cover four cases. An outline-function file planned under a code other than GKO or GM1 should still produce "缺少外形层：GKO". An outline under GM1 should suppress that warning. A drill file under a code other than TXT should produce "缺少钻孔文件：TXT". And the already-renamed GKO and TXT layers should still suppress their warnings.